The control window carries 27 separate "edited" handlers, one per input field, and each does the same thing: blank the results on show in the manner of that field's filter. The only difference between them is which filter they use, and the edited field is already passed in. I want a single handler for edits of any of the 27 input fields, with each field still blanking exactly as it does today, including the two deliberate oddities (n3fld2 and m5fld2). Each field's panel, key set and blanking should be written down in one place.

Today one macro, QV_INPUT_FILTER, is expanded 27 times. Each expansion defines two members of ControlWnd: field_KeyDown, which calls FilterKey with a Filter built from the panel, KeySet and Blanking arguments, and field_Edited, which calls BlankShownResults with the same Filter. The header declares all 27 of each. The _Edited family is pure duplication. The handler receives the fw::TextField that was edited, so all it lacks is a way to get from that field to its filter.

The plan is to keep the 27 rows of field, panel, keys and blanking as an X-macro, QV_INPUT_FIELDS, so the list exists exactly once. I expand it twice. The first expansion builds a constexpr table, kFilters, of name and Filter pairs in an anonymous namespace. The second still generates the per-field _KeyDown members, which now look up their filter by name through FilterOf instead of building it inline. Edits go through one member, InputField_Edited, which calls FilterOf(field.Name()). FilterOf is a linear scan. With 27 entries and a lookup only on user edits, that is fine, and it beats a map or hashing for something this small and constant. The trailing comments on n3fld2 and m5fld2 have to become block comments, because a line comment inside a backslash-continued macro would swallow the rest of it.

I considered keeping the macro and only dropping _Edited. That leaves the filter data embedded in function bodies with nothing an edit handler could consult. Attaching the filter to each TextField would need framework changes for something that is app-specific. Looking the filter up by the field's name relies only on the field knowing its own name. I still need to confirm that fw::TextField::Name() exists and returns exactly these identifiers, including case: var1Fld, r2Fld1 and r5Fld mix cases.

If a name is not in the table, FilterOf calls fw::ProgramError with a message naming the field. I need to check that ProgramError is [[noreturn]]. Otherwise FilterOf falls off its end without returning a reference, and the compiler should warn about it. The cost of this design is that a mismatch between a field's runtime name and the table shows up at run time, not at compile time. The per-field _KeyDown functions, by contrast, pass their stringized macro name, so they always match the table by construction.

Beyond this file, the header loses its 27 _Edited declarations in favour of InputField_Edited, and its comment now speaks of the edited field's filter. Whatever wires the fields' edit events to handlers, probably the form or window setup code, must now point all 27 fields at InputField_Edited. I need to find that wiring and update it, or the build will break on the missing members. The _KeyDown declarations stay as they are. The new includes cover string_view, pair and ProgramError.

A test should go through all 27 fields, edit each one, and check that the blanking matches the field's row. n3fld2 should use kDecimal keys with full blanking, and m5fld2 should use text blanking, unlike the other AUC fields. Key filtering should behave as before for every field. A lookup of an unknown name should raise the program error, not return a wrong filter.